When the listen-and-choose level reader refuses a design, all anyone learns is that a design error was thrown. Nothing says which line is wrong or why, so a broken level is hard to fix. The tests only check that something throws. They would still pass if the refusal came from the wrong check. Refusals should name the form file and the faulty line and give a plain reason. Two more mistakes should also be caught: an Icons list whose Names do not pair up with it, and a missing element that the engine needs (the sound button).

The refusal test builds a small design in two parts: a fixed head holding the window, the images, the lines and the `Engine ListenChoose` header, followed by the level fields. For each bad case it swaps one good fragment for a bad one and checks only that `choiceLevel` throws `ui::DesignError`. It never checks the message. Elsewhere the tests ask the level for `l.numbersOf(picture)`, a member of `ChoiceLevel`. The goal is that every refusal points at a line and says what is wrong. The other engines (Memory, Painting, SoundExplorer) are getting the same kind of test with the same shared expectation helper, so this file should follow that pattern.

Line numbers make the layout matter. I put the whole good design in one string with the engine block near the top: window on line 1, client size on 2, the Engine header on 3, then Sounds, Accepted, Pictures, RightMarks, WrongMarks, Icons and Names on 4 through 10, then the elements. With that layout each expected message can carry a fixed line: "Prueba.form:7" for RightMarks, ":5" for Accepted, ":4" for the sound checks and ":10" for the Names line. The design no longer gets an explicit file name. The "Prueba.form" prefix probably comes from the window name, and I still need to confirm that in the parser. The fields are aligned with padding, as in `Accepted   = ImgA, ImgB, ImgA`, so each search fragment has to match that padding exactly. The helper should fail loudly when a fragment is not found, as the old `ASSERT_TRUE(contains)` did, or a bad case could quietly test the good design.

The cases I keep are three marks for two pictures, a number given to a line (L3) instead of a picture, a sound with no picture, a sound with a path, and an unquoted sound. The message for each states its reason directly, for example "Accepted names L3, which is not one of the Pictures" and "a sound is the bare name of a WAV file". For the two sound cases I replace only the `"B.wav"` fragment rather than the whole line, because a smaller substitution leaves less room for mistakes. I add two cases. An extra name in Names should say that "Icons and Names must pair up" at line 10. Renaming `CmdSonido` should say that "the engine ListenChoose needs the element CmdSonido", reported at the Engine header on line 3. A missing element has no line of its own, so the header is the right place to point.

The good design also has to pass first. It needs `Icons`, `Names` and a `CmdSonido` button so the new checks are satisfied. The existing assertions on it stay: ImgA takes numbers 1 and 3, `right[1]` is L2, and `keepNumber` is false.

`numbersOf` is only used by tests, so I move it out of `ChoiceLevel` and into this file as a small helper. It walks k from 1 to `l.count()` and collects every k where `l.accepts(picture, k)` is true. That gives the same ascending order the tests compare against, and the level type keeps only what the engine uses. All three call sites, in the per-picture check, in the levels-as-given table and in the refusal test, switch to the helper. I should look for any other caller of the member before removing it.

The test should pin down the exact message text including the file:line prefix. That way a refusal that comes from a different check, or one that points at the wrong line, fails the test instead of passing as "some error".